The laid-out dialogs, such as DrukklaarDialog and SamenvoegenDialog, each build their own "Ok"/"Annuleren" button row. The object names OkKnop and CancelKnop, the default button, and the accept/reject wiring are all copied by hand in each one. Each new dialog has to repeat this and can drift from the others. I want one shared way to get that standard row, so every dialog behaves and is named the same.

Today each dialog creates a QDialogButtonBox itself. It adds "Ok" with AcceptRole, names it OkKnop and makes it the default so Enter presses it. It adds "Annuleren" with RejectRole and names it CancelKnop. Then it connects accepted and rejected to its own accept and reject. The copies are identical apart from the class named in the connect calls. WindowControls already holds small helpers for building widgets, so a function there that takes a QDialog and returns the box fits the existing pattern. Connecting to QDialog::accept and QDialog::reject behaves the same, since those slots are virtual. I return the box rather than laying it out because SamenvoegenDialog still adds its own "Gegevens loslaten" ResetRole button, and each caller places the box in its own layout.

The header needs forward declarations for QDialog and QDialogButtonBox. Both dialogs need to include the WindowControls header and drop their copied code. A test should pin down that the returned box holds buttons named OkKnop and CancelKnop with the right captions, that Ok is the default, and that clicking each one accepts or rejects the dialog.